Some comments in the headers run past the line width the rest of the project keeps to. In places a sentence tails far off the right edge, or a trailing comment follows a long declaration. This makes the declarations hard to read and out of step with the other comments. The header comments should wrap cleanly at the usual width, with their wording kept.

The comment on OpenPhraseStore ends in one overlong line, starting at "be opened" and running on through "closes it with sqlite3_close". The trailing comment "the new pair's id or 0" hangs off the end of the second line of the InsertPhraseWith declaration, which makes that line far wider than its neighbours. In the statement-building header the opening comment and the FormatStatement comment have the same problem. Nothing in the code is wrong. It is purely layout, but it spoils side-by-side reading and review.

I'll rewrap the OpenPhraseStore sentence after "otherwise the" so that "caller owns the connection" starts its own comment line. For InsertPhraseWith I'd rather move the note above the declaration, capitalised as "The new pair's id or 0.", than split the parameter list further. That matches how the neighbouring declarations are commented. In the other header I only reflow the text. No declaration, signature or wording changes, so nothing needs a test beyond the build still compiling. I should still scan the remaining headers for other overlong lines.